A host that fences itself needs to end its calls in progress right away, and the simulated modem has no way to do that today. A call runs to the end of its simulated time whatever happens. I want a hang-up that ends the current call at once and reports it as "Failed" with "the host hung up". It must be callable from any thread, and it must do nothing harmless when no call is running.

Right now SimModem::MakeCall works out the call record, then blocks in time_->Pass(seconds) until the simulated seconds have gone by. Nothing from outside can end that wait. So when the scheduler wants a fenced line to drop its call, it can only wait, and with a slow clock that can take hours. The modem also needs to take on the hang-up interface, as the SIP modem and the counting wrapper do.

I'll add an in_call_ flag under a new call_mutex_, plus an atomic cut_. MakeCall sets the flag and clears cut_ at the start, and a scope guard clears the flag on every way out. Pass takes &cut_ so it can return early, and HangUp sets cut_ and calls time_->Wake(). Pass and Wake on SimulatedTime still need a check that they support this. A hang-up with no call in progress must not mark the next call, so it returns S_OK and does nothing. A hang-up that arrives before the call starts is lost, and the caller retries, which is what the scheduler does. When cut, the record is overwritten to "Failed", with an error and a protocol line. The test should use a very slow clock, keep hanging up until the call returns, and check those three fields.